When a walk draws nodes for a single plain normal dimension, one that is not a mixture, is not conditional, has one use and is already placed on a node, each step still goes through the general odometer and node-setting path. This is slow in the inner loop. I want these draws to step through their quadrature nodes directly, giving the same order, weights and values as before.

Right now drawnodes loops calling evaluate. Whenever evaluate doesn't return a positive code, it advances with odometer(L) and then setnode(L, false), and it returns 1 if setnode fails. That is fully general and handles mixtures, conditionals and multidimensional paths. For the common case, where iw_.path(L) names a one-dimensional dimension that is not a mixture and not conditional, with use() of one and a digit that is already nonzero, the whole advance amounts to bumping the digit, reading the weight and node at gh.offset(p)+k, and scaling the node by the R entry. I plan to decide this once, before the loop, and step inline. I'll stop with 0 when the digit reaches run_.limit(p), the same way the odometer reports exhaustion.

This inline step has to reproduce what nodevalue computes. The W(L) weight, and e(p) as R at (d-1)*fwork.size()+1 times the node, probably need to be checked against setnode and nodevalue so the 1-based offsets match. The inline step also never hits the setnode failure return, so I should confirm it can't fail for this kind of dimension. A test should compare the results of this fast path with the general path on a one-dim draw, and also check the boundary case where the digit equals the limit.